The teacher's space has to be opened with a password, but the dialogue service has no way to ask for one. Its only input box shows the text in clear, so anyone near the screen can read what the teacher types. We need a prompt whose text is masked and that reports cancellation separately from an empty answer. The scripted dialogues used in tests must be able to answer this prompt too, and they must record that it was shown.

Today the dialogue interface offers messages, choices, file dialogs and `saisie`. `saisie` returns the typed text, or nothing when the user cancels. `DialoguesQt` implements it with a plain input box, so the text is visible. `DialoguesScriptes` answers it from its queue of scripted texts and logs each call in `vus` with a genre string. Nothing masks input, so the teacher's space has no proper way to ask for its password. I could pass a flag to `saisie`, but that changes a signature every caller and override already uses. I prefer a separate `motDePasse(parent, invite, titre)`. It is an ordinary virtual, not a pure one, and its base version returns nothing. Other implementations of the interface, if there are any, keep compiling, and a service that cannot mask input simply reports cancellation rather than showing the password in clear.

In `DialoguesQt` I build the `QInputDialog` myself so I can set `QLineEdit::Password`. I name the dialog "MotDePasse" and its field "Saisie", and I give the field the accessible name "Mot de passe", so UI tests and screen readers can find them. The dialog returns nothing when it is not accepted. An accepted empty field returns an empty string, which stays distinct from cancellation. `DialoguesScriptes` logs the genre "motdepasse" with the prompt and the title, then takes its answer from `textes` as `saisie` does. A test should check that the scripted answer is returned and consumed, that the log entry has the right genre, prompt and title, and what happens when the queue is empty.